The undo snapshot is its own hand-kept list of fields that mirrors the store's state. Every document property is written out again in the snapshot, copied in one by one when a snapshot is taken, and copied back when one is restored. The caption is even split into loose fields. Adding a property means editing several places, and missing one quietly breaks undo. An undo step should simply be the edited document itself, kept in one shape with no duplication.

Today EditorSnapshot is a separate struct holding colorRegions, stickers, frame style, adjustments, subjects, mask, stroke settings and the caption flattened into nubraText, nubraTextColor, nubraTextPosition and the like. makeSnapshot fills it field by field from the store's members, and restoreSnapshot rebuilds a TextOverlay by copying the flattened fields over the current m_textOverlay. The store and the snapshot are two descriptions of the same document, so they drift. I am moving the store's document into a single EditorDocument value held by the store. Its parts stay individually observable through a DOCUMENT_PART macro and also raise documentChanged. That lets this header just alias EditorSnapshot to EditorDocument instead of keeping a parallel struct. Taking a snapshot then becomes a copy of m_document with subjectStrokeOverlay cleared, because the drawn outline is derived from the mask and is drawn again after an undo.

A few edge cases need care. The document now carries selectedFilter, but restore should leave the filter alone, since it is chosen before the editor opens. The caption is now kept whole rather than merged into the current overlay, so I should check whether TextOverlay has fields beyond the ones that used to be flattened. The header now includes editor_document.h instead of types.h, so anything that relied on the old include needs a look. A test should confirm that taking a snapshot and restoring it gives back an equal document, that the outline overlay is empty in the snapshot, and that an edit which changes nothing pushes no undo step.